The command-line settings tool handles the player's name poorly. A name set from the terminal is stored exactly as typed, with blanks, control characters and any length. When no name is set, listing the settings shows an empty value and gives no hint of what the game will use. Setting the name should tidy the input and say so when it changes, refuse input that cannot make a name, and let an empty value go back to the account's name. Listing should show that fallback.

Right now `checkedValue` gives every text field the same path: whatever word the user types is wrapped in `PropertyList::makeString` and stored. The player name is a text field, so it gets no cleaning at all. `listSettings` prints the stored string, or the specifier's default, so an unset name shows as blank. `claimGameKeys` also leaves `kPlayerName` out of the keys the store treats as its own. That probably affects how the store reads and writes the key, and it needs adding to that list too.

I'll put a player-name branch ahead of the generic text-field return. An empty word stays an empty string, because empty is what means "use the account's name," and clearing the setting should still be possible. Anything else goes through `cleanPlayerName` from PlayerName.h, so the terminal applies the same rules as the rest of the game instead of a second copy of them. If the cleaned name differs from the input, I store it and tell the user, naming the dropped blanks and control characters and the `kPlayerNameMostChars` limit. If cleaning gives nothing, I print the reason it reports, wrap the input in `shownValue` so it is escaped, and return nullopt like the score branch does. When listing, an empty or missing name shows `defaultPlayerName()` with a note that it is the account's name. It still goes through `escapeControlCharacters`, because the account name comes from outside.

Tests should cover these cases: an empty word stores an empty string with no message; a clean name is stored unchanged and silently; a name with padding or an overlong name is stored cleaned with the "kept as" note; input that can't make a name is rejected with the reason; and a list with no stored name shows the account-name fallback. The tests should get the expected account name from `defaultPlayerName()` rather than hard-coding it.